Once the two halves of the frame have slid out of sight, the slide timer keeps firing at full rate, though every tick does nothing but switch the caption timer back on. An open window should leave the program idle rather than waking it constantly. The caption must still type itself out again cycle after cycle, and the "Click Here" label must still appear on time. The slide timer should also still report itself as enabled.

Today Timer1_Timer re-enables Timer3 on every tick, then moves each half only while it is still in sight. Once both halves are out of sight, the tick moves nothing. Its only remaining job is to notice that Timer3 has switched itself off at the end of a caption cycle and turn it back on. Because of that, the timer cannot simply be disabled: the caption would stop cycling, and Timer1's enabled state, which other code and tests may read, would change. Instead I want the timer to rest. It stays logically enabled, but its underlying QTimer is stopped, so it fires no ticks. Timer3_Timer then wakes it at the point where it disables itself, so the very next Timer1 tick switches the caption back on.

For this, platform::Timer has to track its own enabled flag apart from whether the QTimer is active. setEnabled(true) on a resting timer must not restart it, because it is already enabled. wake() on a disabled timer must do nothing. setEnabled should also return early when the state does not change, which keeps the rule that enabling an enabled timer keeps its countdown.

In the animation tests, halvesStopOnceOutOfSight should first click a picture, probably so the caption timer is in a known state. After the slide settles, it should check that Timer1 is enabled but resting. It should stay resting through the caption ticks until Timer3 disables itself, and that same tick should wake it. The real-time test should then see the title type out fully, restart at "T", and complete again, which proves the cycling survives the resting.